When the Control Wizard changes program lines, the editor does not notice that the program now differs from the saved file. Closing the window, or opening another program, therefore goes ahead without the "Program has changed and not saved" question, and the wizard's edits are quietly lost. The close and open questions should be asked whenever the program in memory differs from what was last saved or loaded, whatever made the change. After a successful save or load, neither question should appear.

Today the close question in FormCloseQuery and the open question in OpenProgram1Click both depend only on the Unsaved flag. Unsaved is set by the editor's own change paths and cleared when a load or save succeeds: in LoadProgramFile, SaveProgramAs1Click and SaveProjectFiles. The header comment lists the wizard opening a line among what sets that flag, but not the wizard's changes to lines, so those edits never reach the questions. I could make the wizard set Unsaved, but the wizard works through its own link and other code probably edits the store in ways I can't list with confidence. Comparing against content holds up better.

So at every point that now clears Unsaved, I'll record a copy of Store.Lines and Store.Comments as the saved baseline. A single query returns true if Unsaved is set, or if the current lines or comments differ from that baseline. The two questions call this query. Keeping the flag in the check matters: changes that leave content identical, such as a New Program that happens to match, still ask as they do now. In LoadProgramFile the baseline has to be taken after UpdateListing, in case rendering touches the store. Store.Modified keeps its narrower meaning for the wizard and is left alone.

The baseline members need initial values that match an empty store, so that a fresh window counts as clean. That means a default array of kSlots lines and kSlots empty comments, and it assumes ProgramLine compares with ==. Tests should cover three cases: a wizard-style edit with the flag clear still triggers both questions; the questions stop after save-as, a project save and a load; and undoing an edit back to the saved content without the flag counts as clean.